A point projected from latitude and longitude to X, Y near the edge of the allowed 5-degree band cannot always be converted back. The inverse conversion refuses eastings beyond 450 km, yet at 5 degrees from the central meridian the forward result reaches about 524 km at 20 degrees latitude and over 557 km at the equator. The first-order longitude check can also be slightly stricter than the true 5-degree limit. Every point the forward conversion accepts should be accepted by the inverse and return to where it started, with millimetre accuracy kept.

Right now the forward series accept points within seriesMaxLonDiffDeg, 5 degrees, of the central meridian. The inverse, calcXy2blCore, refuses X, Y before the footpoint iteration when |y| exceeds seriesMaxEasting, 450 km, or when the footpoint lies beyond a pole. Right after the iteration it refuses a first-order longitude difference, |u| compared with N1 cos phi1 times seriesMaxLonDiff, which reuses the forward 5-degree bound. The two domains were set separately, and the inverse one is smaller than the forward image.

There are two causes. First, 450 km is well below the eastings the forward series give at 5 degrees in low latitudes: up to 557.3 km at the equator and 523.7 km at 20 degrees. Second, the first-order estimate Y / (m0 N1 cos phi1) overstates the true longitude difference by up to 0.26 % near the poles, so a point at exactly 5 degrees can measure about 5.013 degrees and get refused. A surveyor who projects a point at the band edge and converts it back gets a domain error for coordinates this same code produced.

I could make the inverse exact by iterating on the true longitude before checking it. That costs more, and it throws away the cheap early refusal, whose purpose is that a far-off X never runs the iteration to its limit. It is simpler to loosen both inverse bounds slightly past the forward image. I am setting seriesMaxEasting to 565 km, which covers 557.3 km with margin. I am adding seriesMaxFirstOrderLonDiffDeg at 5.1 degrees, which covers 5.013, and using it in the post-footpoint check in place of seriesMaxLonDiff. The forward bound stays at 5 degrees. The original 1 mm inverse limit of |Y| = 538 km was measured at 46 degrees. At that latitude the first-order longitude bound binds long before 538 km, so the easting bound only matters near the equator. According to the header comment's measurements, inverse accuracy inside the new domain stays at 0.06 mm for latitudes 20 to 46 degrees and 0.08 mm at any latitude, still well under a millimetre. The header comment and the calcXy2blCore comment need to describe the two inverse bounds and why they sit beyond the forward ones.

On edge cases: which bound binds depends on latitude. On a zone's origin parallel near 36 degrees, the first-order bound works out to roughly 459.79 km of easting, well under 565 km. Only near the equator does the easting bound decide. The pre-iteration easting refusal should still report zero iterations. Near the poles, a small easting is still a large longitude difference and must still be refused.

The tests need to follow this. The conversion-level cases at 449999 and 450001 become cases on either side of the 5.1-degree first-order edge at the origin. I am adding the X, Y of 20N, 5 degrees east as accepted, and an easting just past 565 km at an equatorial X as refused. In the far-off test, the easting case moves to the equator, with a second case just beyond it, and the origin-parallel edge is computed from m0, k.c, ep2 and seriesMaxFirstOrderLonDiff. The returned longitude should be checked against the new bound rather than seriesMaxLonDiff times 1.01.

Most important is a round-trip test. Points at the forward bound in several zones, for example zones 1, 9 and 19, must land inside the inverse domain and come back to their latitude and longitude. That pins down the property that motivated the change. The tm_domain.tsv points near the old 450 km easting probably need checking for expectations that change.